The bundle tool can pack, list and translate, but nothing checks that the templates in a bundle actually parse. A broken template, or one that only parses with reading warnings, goes unnoticed until the player opens it. I want a `lint` command that takes a bundle and, optionally, template names. For each template it should report ok or failed, list its warnings and say why it failed. It should end with a summary and exit with failure if any template failed, so a build can gate on it. Also, `pack` reports its file count as "templates", which is wrong.

Today the commands are `pack`, `list` and `translate`, dispatched through the `kCommands` table with a usage string and minimum and maximum argument counts. `list` shows entries, templates, languages and load warnings. Load warnings come from reading the bundle, not from parsing each template, so a template whose JSON is malformed, or which the reader only accepts with complaints, is never looked at. Only `optpl_parse_template` does that work, and nothing in the tool calls it for every template.

I'm adding `run_lint` and registering it in the table as taking one or more arguments (`kAnyNumber`). It loads the bundle with `load_bundle(args[0])`. The remaining arguments are template names. If there are none, it walks `optpl_template_count` and `optpl_template_name`. For each name it calls `optpl_parse_template` and copies `optpl_last_error()` right away when the result is non-zero, before anything else can overwrite it. It then reads `optpl_warning_count` and `optpl_warning(i)`. The output is one line per template with "ok" or "FAILED" and, when there are warnings, a warning count, then indented warning and error lines. The run ends with a summary line. The exit code is `kFailed` only when something failed. Warnings alone don't fail the run, because the reader tolerates them and failing on them would make the command useless as a build gate. I'm putting this in a separate command rather than adding parsing to `list`, because `list` should stay a cheap inspection and lint has its own failure semantics.

Edge cases. A name given explicitly that isn't in the bundle should simply come back from `optpl_parse_template` as a failure with its error message; I should confirm that is how the library reports it. The pluralisation handles the counts of one. A bundle with no templates prints only a summary of zero templates and succeeds.

While I'm in the file, a few smaller things are wrong. `pack` prints "packed N templates", but `files->size()` counts every packed file, so it should say "files". The comment on removing an unloadable bundle talks about a "stale" bundle, when the real point is that a bundle that does not load must not look up to date. In `list`, the byte count takes a `copy_of` of the entry text only to `strlen` it. I'll measure the raw pointer and treat null as 0 bytes. The index column width uses `max<size_t>(size, 1) - 1`, which is awkward. Taking the digit count of `entries.size()` is simpler and can never be narrower than the largest index.

A test should run `lint` on a bundle with one good template, one that parses with warnings and one that fails. It should check the per-template lines, that the warning text and error text appear, the summary counts, and the exit code. A second run should name only the good template, check that only that one is reported, and check that the run exits ok.